When the data folder can't be created, the desktop app's error dialog shows the raw `std::error_code` message. That text is often terse or not in the app's language, and it differs from how the app reports other system errors elsewhere. The dialog should show the same clear, consistent system-error wording the rest of the app uses.

In `desktop`, if creating the data folder sets `ec`, the code shows a `QMessageBox::critical` titled "Attenzione". The text is "Impossibile creare la cartella dei dati:", then the path `dati`, then `ec.message()`, and the function returns 1. `ec.message()` gives whatever the standard library or OS supplies, so it may be in English or vague. The project probably has `ui::ErroreDiSistema`, which wraps an error code into a presentable message. I'll build one from `ec` and use its `what()` text instead. I'm reusing it rather than hand-formatting here so this dialog matches the app's other system-error messages. The exit code 1 and the dialog layout stay the same.

While I'm in this function, I'll add a comment that `modulo.Start()` ends with status 3 when another program holds the data folder. That way, readers of the `esito >= 0` early return know what that value means. I still need to confirm that `ui::ErroreDiSistema` is reachable from this file and accepts a `std::error_code`. A test should check that a failing folder creation produces the wrapped message text and still returns 1.